Several things in the editor form need fixing. Reasons for a failed upload, and the "reading done" notice, have no text of their own in the form. They should read in plain English under the built-in language and also when a language file is loaded, since those files do not carry them. The start read time-out should have a single named value, shared with the settings reader, which falls back to it for a time-out of zero or less. GCC 12 at -O3 gives false -Wrestrict warnings on the port-setting assignments. The total file length should stop wrapping when twelve large message sizes are added up.

Today `setDefaultTexts` fills only `StatusText` and `MsgText` from their built-in tables. The link texts, for offsets 790 onward, have no defaults at all. I plan a third table of English strings, ordered as `FormTexts.h` lists them and sized by its count, so a table with more strings than the header's count fails to compile. A loop then copies the table into `LinkText` in the same way the other two are filled. A language file carries none of these texts, so the English values simply stay.

`Form_Load` hard-codes 5000 for `CommTimeOut`, and the header repeats the same number. The settings reader also needs that value, as its fallback when a time-out is 0 or less. I want one named start time-out in the header, used in all three places, so they cannot drift apart. In the same function, GCC 12 at -O3 raises a false -Wrestrict warning when one-letter literals are assigned to `Bret`, `Pchk`, `Dbit` and `Sbit`. Building whole `std::string` temporaries and moving them in keeps the same values and silences the warning. A comment will say why the form looks odd.

`RecalcTotals` adds each `TMsgSize[i]` straight into `TFileLength`, which is 32 bits wide. Each size is below 2^31, but twelve of them can go past it, and signed overflow is undefined. I could widen `TFileLength` itself, but other code probably depends on its 32-bit type, so I would rather not touch that interface. Instead I will sum into a local `std::int64_t` and clamp the result to the int32 range before storing it. The editor and the configuration reader keep sizes within the memory limit anyway, so saturating only affects sizes that come from somewhere else. Slots whose `MsgSize` caption reads as 0 are still skipped, exactly as now.

Tests should check the following:
- After `setDefaultTexts`, every `LinkText` entry equals its English default.
- After `Form_Load`, `CommTimeOut` equals the start constant and the four port strings keep their values.
- When `RecalcTotals` runs with several slots near the 32-bit maximum, `TFileLength` ends up at the int32 maximum rather than negative, while `TotalSize` still shows the true 64-bit sum.